Rebuilding the app list is slow because every search hit is opened one after another on a single thread. Each hit means reading a bundle, so on a machine with many installed apps the rebuild time grows with the number of entries. I want the bundle reads to use the available cores so the rebuild finishes sooner. The resulting list must not change: the same apps, in the same order as the search hits, with the same names, creation dates and aliases. Later steps in the rebuild must not read any bundle a second time.

Right now `AppScanner::rebuild` wraps the `BundleReader` in a `RememberingReader` and walks `input.hits` in a loop. For each hit it opens the bundle and drops the hit if the bundle is missing, has an empty identifier, or matches `input.ownBundleID`. Otherwise it works out a display name from `hit.displayName` or the path, builds an `AppInfo` with the creation date and alias names, and keeps it only when it is not nested inside another app bundle. Every read happens in sequence, so the total time is the sum of all the reads.

The per-hit work is independent, and the reader can serve several callers at once. I'll move it into a function that returns both the opened bundle and the optional `AppInfo`, and run it with `QtConcurrent::blockingMapped` into a `QList`, which keeps the input order. That function calls `bundleReader` directly rather than the remembering wrapper, because the wrapper's cache is written on every lookup and is probably not safe to share across threads. Once the parallel part is done I walk the results in order on one thread. For each hit I add the bundle to the wrapper's cache through a new `remember` method, and I also store failed opens as `std::nullopt`, so later code that asks the wrapper about the same paths gets the cached result and does no second read. Then I append the apps in order. Giving each thread its own reader would lose that shared cache, which is why I keep the cache fill on the one thread.

`remember` is const and inserts into the mutable cache. A test should check that the output order and contents match the old sequential result, including skipped hits and nested bundles. It should also check that each path is opened exactly once during a rebuild.